Looking up a wavelength in a large wavetable file is slower than it needs to be, and a long outward scan churns the file cache. Today every probe of the search loads a whole cached block, even when successive probes are far apart, which evicts the blocks the scan is using. Searches on big files should touch only what they need.

Right now FindRecord calls WavelengthAt for the first and last records and for every midpoint. Each of those goes through the reader's block cache, so a probe that lands far from the cached blocks makes Load fill a whole block for one record. Early in a binary search on a large file that means several block fills, each evicting a block the fill's up and down scans still want. My plan is a helper, SearchWavelength(index, span). When the span between low and high is larger than TableReader::kBlockRecords, it asks the reader to Probe a single record: that copies from a block already cached, or otherwise preads just that record, and fills no block. Once the span is small enough, it falls back to WavelengthAt, so the final few probes share one block. If a probe fails, the helper returns 0 and the search goes on from there. I still need to look at whether that is acceptable next to how WavelengthAt reports trouble.

In the reader, I am pulling the pread loop out into ReadAt so Load and Probe can both use it. I am also replacing the single last-block index with two hot blocks, since an outward scan alternates between going up and going down. kBlockRecords grows to 4096. TakeTrouble moves inline next to a new Troubled(), which lets FillStep call RestartIfTroubled only when some file is actually troubled. The larger-file test should grow past one block, to 10000 records, so that the single-record path really gets exercised.